The updater always speaks Chinese. The message boxes and confirmation dialogs label their buttons 是, 否, 确定, 取消 and so on whatever the desktop language is. The main forms and notices do the same. Someone running an English or other non-Chinese desktop gets buttons they cannot read, on dialogs that ask them to pick between installing and quitting. The program should follow the desktop's language. It should stay Chinese under Chinese locales and under the plain C/POSIX locale, and switch to English otherwise. Button captions must match what the dialog texts tell the person to click.

Right now this dialog file hard-codes the button captions. ChineseCaptionOf maps each TMsgDlgBtn to a fixed UTF-8 Chinese literal, and ShowMessageDlg passes it through QString::fromUtf8 to set every added button's text. The Win32-style MessageBox wrapper separately overwrites the Ok and Cancel buttons with literal "确定" and "取消". The comment there says the texts refer to [确定] and [取消]. So the captions never follow any language choice, and the Chinese strings are duplicated in two places.

The application is gaining a translation layer. Tavro::tr translates into the language in use, which DesktopLanguage chooses as Chinese or English from the desktop's LANGUAGE, LC_ALL, LC_MESSAGES and LANG settings, and the forms and notices route their strings through Tavro::tr. If the dialog texts become English but the buttons stay Chinese, an English message saying "click [OK]" would sit over a button reading 确定. The button captions therefore have to go through the same translator as the texts. I'll replace ChineseCaptionOf with a CaptionOf that returns a QString from Tavro::tr for each button. The Chinese source strings stay as the translation keys, so the Chinese rendering is unchanged. MessageBox will use CaptionOf(mbOK) and CaptionOf(mbCancel) instead of its own literals, which leaves one table of captions. I could have relied on Qt's own standard-button labels from its translators. But those depend on which Qt translation files are installed and would not be guaranteed to match the wording the dialog texts quote. One explicit table keeps the texts and the buttons consistent.

The default return becomes QString() rather than "". The switch covers every enumerator the function handles, so that path only matters for an unexpected value. The include of the translation header is the only other change needed here. Elsewhere the notice caption becomes a QT_TRANSLATE_NOOP entry. Notice is being changed to take a QString, with the const char* overload deleted so an untranslated literal can't slip through. The forms wrap their literals in Tavro::tr. The English translation file needs entries for all ten button captions, which I still need to check.

A test should pin down the language choice itself. No variables set, C, C.UTF-8 and POSIX all give Chinese. Under C the LANGUAGE list is ignored, as gettext does. zh_CN and zh_TW give Chinese, and en or de give English. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG, and LANGUAGE wins over the locale otherwise. After UseLanguage, a known string such as 下载 should translate to "Download" in English. The test should restore the environment and Chinese afterwards. For the dialogs, a check that the buttons show the translated caption in each language would be worth adding.